The render benchmark has three rough edges. First, it writes its images to a temporary folder that is always deleted, so nobody can open the output to check it. Second, it fills the objective-answer pane with "정답 : ①", but the answer template already supplies that label, so the rendered answer probably carries the label twice and the input matches no real use. Third, the preview-document benchmark reports only the benchmark thread's CPU time, although its conversions run on another thread. The folder should be keepable on request, the answer input realistic, and the CPU figure accurate.

BenchFolder builds a static QTemporaryDir under the current directory. QTemporaryDir removes its directory when it is destroyed, so every PNG the benchmarks write is gone when the run ends. I want an opt-in way to keep the images. An environment variable is the lightest option: the benchmark main keeps its usual argument handling, and setAutoRemove(qEnvironmentVariableIsEmpty("RENDER_BENCH_KEEP")) keeps the default clean-up. Any non-empty value keeps the folder, not only "1". The comment will say =1 because that is what people will type. The path is already built from the current directory, so a kept folder is easy to find.

In BM_BuildPreviewDocuments, the answer pane gets "정답 : ①" through sf_answer_obj_format.hwp. The template already holds the "정답" label, so the input should be just "①" to match what users actually enter. The RealPanes test AnObjectiveQuestionWithAPassageGivesSixImages fills the same pane the same way, so I change it in step. That test should still produce six images with the shorter answer.

On timing: the conversions run on a second thread. Google Benchmark's default CPU time counts only the calling thread, so the CPU column understates the work. Adding MeasureProcessCPUTime alongside the existing UseRealTime keeps real time as the headline figure and makes the CPU column cover the whole process. The other benchmarks probably run on a single thread and can stay as they are, but that is worth a quick check.